Compact JSON output in validation builds its own text for floats: the shortest digits that read back to the same value, with a point or an exponent. That logic belongs with the other float-to-text code. Move it to the platform float-text code so other callers can reach it, and keep the output the same.

Right now `float_text` in the validation JSON document code does its own work. It takes the shortest round-trip digits from `std::to_chars` in scientific form and then lays them out by the decimal point's position `kk`. For `kk` up to 16 it writes them positionally with a trailing ".0" where needed. For `kk` in (-5, 0] it writes "0." and zeros. Everything else goes to an exponent form. The platform float-text module already handles `plain_decimal` and similar layouts, so this formatter belongs there. I will move it as `platform::json_float`, have `write_compact` call that, and drop `float_text` from the header, along with the `<charconv>` and `<cmath>` includes it needed. Any other caller of `float_text` still needs a look.

The JsonDocument test for float texts moves to the FloatText tests and keeps every existing case: signed zero, 1e15 versus 1e16, 1e-5 versus 1e-6, subnormal and max. I will add a negative value inside the positional band, -9.5e-5 giving "-0.000095", to pin down that the sign and the leading zeros go together correctly. The header comment on `compact_json_text` should point to the new function.